The devsim process tests, and the CLI pseudo-terminal test that also launches tavix-devsim, skip silently when the tavix-devsim binary isn't found at the expected location. A broken build layout or a moved executable makes the whole suite look green while nothing is exercised. The tests should instead fail loudly when the simulator binary is missing, and say which path they looked at. Several test files also each compute that path on their own, so they can drift apart. They should all agree on one location.

Today each devsim test begins by checking QFileInfo(DevsimPath()).isExecutable(). If the check fails it calls GTEST_SKIP with "tavix-devsim is not built next to the tests". DevsimPath is a file-local helper returning applicationDirPath() + "/../apps/tavix-devsim". The CLI pseudo-terminal test carries an identical copy. So a missing or relocated binary turns three process tests plus the CLI upload test into skips, and a skip is easy to miss in CI output.

I'm replacing the skip with an ASSERT_TRUE on the same executable check, streaming DevsimPath().toStdString() so the failure names the path that was probed. Both private copies of DevsimPath go away in favour of a shared helper in support/Devsim.h, pulled in with `using test::DevsimPath`. That keeps the existing call sites unchanged. Keeping the skip and fixing only the path is not enough: the skip is exactly what hides the breakage. ASSERT rather than EXPECT is right because every later step starts the process and cannot run meaningfully without it.

The shared header has to exist and be on the include path of every test target that uses it. The tavix-devsim build also probably has to be a dependency of those targets, so running the tests from a fresh build doesn't fail just because of build order; that still needs a look. The other test bodies stay as they are: starting with --device velmor, --pieces 3, --delay 10, the no-argument run, and the usage-error loop expecting exit code 2. A quick check is to temporarily rename the binary and confirm the tests now fail and print the path rather than skipping.